When the serial port disappears partway through a download (the robot is unplugged), the run does not end cleanly. It should stop and report the communication failure as an error. It should also free the port slot and leave the run idle, so the user can retry without restarting.

The existing run tests cover a user closing the window mid-download, and the port is released in that case. A port that vanishes underneath us is a different path. The write failure surfaces from the link layer mid-stream, and I am probably not mapping it to a terminal outcome or releasing the pool slot when it happens. I want the run to finish with DownloadStatus::CommFailure. It should record exactly the blocks that went out before the loss, log the kStrCommFailure string as its only error, and post no info messages. Busy() should drop to false. I'll route this through the same shutdown path the cancel case uses, not a separate cleanup, so the port release logic stays in one place.

Other parts still need a look. The simulator needs a fault knob, vanishAfterBlocks on the virtual robot's module faults, and I need to check how the link reports a vanished handle. The test pins the block count at 2, the single error string, an empty message log, a non-busy run, and FreeSlotCount equal to kPortSlotCount.